The weapon-class natives give wrong answers. IS_WEAPON_RIFLE is true for repeaters, _IS_WEAPON_SNIPER is true for shotguns, and IS_WEAPON_A_GUN and IS_WEAPON_BOW are not answered at all. Common weapons such as the Schofield, the Volcanic pistol, the Winchester repeater, the improved bow and the double-barrel shotgun are not known, so every class query about them comes back false. A lasso hit is recorded as a hogtie. A ped killed through damage does not get the same death bookkeeping as other deaths. Scripts that branch on weapon kind or on death need correct answers.

The weapon table maps names to a WeaponClass, and findWeapon looks a hash up in it. The class checks live elsewhere. Each of those files has its own weaponIs helper, and two natives pass it the wrong class: IS_WEAPON_RIFLE tests Repeater and _IS_WEAPON_SNIPER tests Shotgun. The table is also missing several stock weapons, so even a correct test returns false for them. I am adding the Schofield and Volcanic as Pistol, the Winchester as Repeater, the improved bow as Bow and the double-barrel as Shotgun. Rather than repair each copy of weaponIs, I am giving the weapons module a single lookup, weaponClassOf, which returns None for an unknown hash, and a single isGun predicate that covers Pistol, Repeater, Rifle, Sniper and Shotgun. The weapon natives file can then register the lasso, gun, bow, rifle and sniper queries with one small adapter, and the duplicate helpers go away.

Returning None for an unknown hash means no equality test and no isGun call can match it, so unknown weapons are false on every query, which is what a script expects. I am keeping isGun a plain switch with a default of false. That way Lasso, Bow, Melee, Unarmed and Animal fall to the default and are excluded, and any class added later stays out until someone decides it belongs.

In reactToHit, a lasso hit currently writes hogtiedBy. The old GET_CURRENT_TARGET_FOR_PED returned that field, which was wrong anyway. Being lassoed is not being hogtied, so I am recording the hit in lassoedBy instead. That field has to exist on the entity, and anything that still reads hogtiedBy expecting lasso hits needs a look. In damagePed, the death flag is currently ORed in by hand. The animal natives are moving to markDead(entity, timer), so damagePed should call it too. That way the death time, probably diedAt, gets stamped the same way on every path. The wasDead snapshot is taken before the call, so the killer and killedByDamage are still set only on the transition from alive to dead. Note that markDead is called only when kill is set or health is at or below zero. A ped that is already dead and takes a non-lethal hit keeps its dead flag, because nothing clears it.

Tests should cover the following. IS_WEAPON_RIFLE is true for the Springfield and false for the carbine. _IS_WEAPON_SNIPER is true for the Carcano and false for the pump shotgun. IS_WEAPON_A_GUN is true for the double-barrel and false for the bow and the lasso. IS_WEAPON_BOW is true for the improved bow. Every query is false for an unknown hash. A lasso hit sets lassoedBy on a human, and an animal hit by a lasso flees instead. A lethal damagePed records the killer and a death time exactly once.